The test HTTP server always sends a whole response and closes the connection at once. So a test can never see a transfer that is still running, or one that breaks partway. Tests need a response that stops partway and waits until the test either finishes it or cuts it off. That lets download-in-progress and interrupted-transfer behaviour be checked reliably.

Right now the server's answer writes the header and the full body in one go, then calls disconnectFromHost. Any transfer is over before a test can look at it. I'll add a per-response field to Response that says how many body bytes to send before holding back. It defaults to -1, so existing responses behave exactly as they do now. Held connections go into a list with the unsent remainder. The test then picks one of two outcomes: send every held remainder and close, or abort every held socket mid-body. Only the test controls that moment, which beats a timer-based trickle that would make tests depend on timing.

The list stores QPointer to each socket, because a held socket may be deleted before release. A null pointer is then skipped. Both calls swap the list out with std::exchange before walking it, so each call empties the list and a second call has nothing to do. A limit at or past the body size just sends everything as before. A test should check that stalledCount rises while bytes are held back. It should also check that releasing delivers the complete body and aborting leaves the client with a broken transfer.